The batch conversion CLI applies one set of TIFF write options to every file. There is no way to attach per-file metadata, such as a description, from a --metadata file, and no way to write a --manifest listing what was produced. Users want both, so each output can carry its own details.

Today Options holds a single imaging::TiffWriteOptions value, tiff, that covers compression and --verify. It is copied unchanged for every input. Nothing in Options can represent per-file data. I plan to keep tiff as the shared base and add a metadata pointer. A helper, writeOptionsFor(), will then merge a file's own --metadata line into a copy of that base. This is better than one TiffWriteOptions per file, because the parsed metadata can be large and read-only. A std::shared_ptr<const Metadata> lets the options struct be copied cheaply, and it stays null when --metadata isn't given. The manifest is just a base::Path, where empty means off, the same as multipage.

That means including cli/metadata.h and <memory>, and updating the tiff comment to list --profile, resolution, colour and --describe. Argument parsing and the conversion loop elsewhere still need a look so they call writeOptionsFor(). Tests should check three things: a file with no metadata line gets exactly the base options, a matching line overrides only its own fields, and a null metadata pointer behaves as before.